When the library connects, it enables the QORTA_USER role with the configured role password pasted bare into SET ROLE. A password Oracle won't accept as a plain name, such as one starting with a digit, gets the statement refused, and the connection setup fails. The role should be enabled whatever the password looks like.

Right now Database1AfterConnect builds "SET ROLE QORTA_USER IDENTIFIED BY " and appends LibrarySettings::rolePassword() as it is, then runs the NLS block. Oracle reads that password as an identifier. Anything that isn't a plain name is a syntax error, and the embedded translator now refuses the same way (ORA-00988 for a bare password like "5Senha"). I could quote every password, but that would change how Oracle reads plain ones, which it takes case-insensitively when unquoted. So I'll leave plain names bare and wrap only the others in double quotes, using a helper in platform/db (OraclePassword.h) that other connection code can share. A comment here will say why the call is there.

Edge cases are passwords with an embedded double quote, and empty ones. The helper's behaviour for those needs a look. Tests should check that a plain name comes back unchanged, that a digit-led name comes back quoted, and that the translator accepts the quoted form as a SetRole statement. The trace should still mask the role statement.